Importing a file into a document uses its own way of inserting text at the caret, apart from the path the other text commands share. Import should insert at the caret and follow the Select Stay setting exactly as those commands do, so every command behaves the same.

Today importFileAtCaret collapses the selection to its start with setSelection(start, 0). It then runs importFile inside an OpeningFile scope and writes the result with replaceSelection. Afterwards it reads settings().selectStay itself and collapses the selection again when that setting is off. This repeats by hand what the other selection commands probably get from applyToSelection. Any insertion handling those commands share, such as how the change is grouped for undo, is probably skipped for imports. That handling still needs checking.

I will keep the caret move, now written as setCaret. I will then route the insertion through applyToSelection with EmptySelection::AtCaret and Collapse::UnlessSelectStay. The file is still read inside the callback, so OpeningFile still covers the read. The result is captured, so the warning can be sent after the scope ends, as it is now. The UI handler collapses the selection before showing its file dialog, so cancelling leaves only a collapsed selection.

A test should check three things:
- With Select Stay on, the inserted text stays selected.
- With it off, the caret is collapsed.
- An import warning still reaches the message sink.